When a wash sale's replacement shares cover only part of a held lot under FIFO, the replacing part is inserted into the middle of the company's lots. That gets costly for a long holding with many partial replacements. I want the same results without those mid-deque inserts. The replacing parts must still be sold before the rest of their lot, in order, when one lot is split more than once and when a stock split comes between the splitting and the sale.

Today `disallowLosses` walks the held lots. For a lot larger than the shares still wanted, it cuts off a replacement `Lot` carrying part of the cost plus the loss, and inserts it into `company.lots` just before the lot's remainder. Each insert shifts the deque. The positions also matter elsewhere: `replacedThrough` counts lots from the first ever held. My plan is to move the replacing parts into a separate per-company deque, `pieces`, in the order of their lots. Each lot gets a `pieces` count of the parts waiting for it. That way a split only appends, and the position counters never see the parts. The count fits in the padding before the `Decimal`s, and I'll add a static_assert to hold the `Lot` size at 80 bytes.

`sell` has to take from `company.pieces.front()` while the front lot's count is above zero. It pops from pieces and decrements the count there, instead of popping the lot and bumping `lotsTaken`. This probably depends on pieces belonging to lots in FIFO order, because `held` only moves forward. `split` must scale the pieces and add them into `heldShares`. Adding a field breaks the positional `Lot` initializers, so I'll switch them to designated ones. The partial case takes all of `lossLeft`. The disallowed total goes into `heldCost` and `sale.disallowed` once, at the end.

The test should split the same lot twice: 60 shares, then 20 of the 40 left. Then a 2:1 split, then a sale of 170. That sale should consume the earlier lot, the first part (120 for 660), and 10 of the second part at 60, before any of the lot's own shares. It should show no loss, with 70 shares held for 360.